When saving preferences, any refusal from the credential store is reported as "Failed to serialize preferences: …". That message misleads. The preferences serialised fine, and the real problem is that the keyring would not accept the API key items or the record of the pending save. Users who see the message look in the wrong place. Keyring failures during a save should instead say plainly that saving API keys to the keyring failed, followed by the store's own error text.

Right now write_preferences throws SaveError with the "Failed to serialize preferences: " prefix at three points, and all three are credential store failures. The first is when settle_pending_save cannot finish a previous save's intent. The second is when store->set refuses to write the kPendingSaveAccount record. The third is when apply_key_items fails after the file has already been written. None of them involves serialisation, since prefs_text already exists by the time this function runs. The one file-system failure, from write_file_atomic, already has its own wording ("Failed to write preferences: "), and I leave that as it is. A failure to remove the pending record after a successful save is only logged as a warning, and that stays too.

I'll define a single prefix, "Failed to save API keys to the keyring: ", and use it at all three throw sites. That keeps the wording consistent, so it can't drift again if one site is edited alone. I'll also add a note to the comment explaining why these errors point at the keyring. For the third site, the message is still accurate: the save has taken effect, and only the keys failed. The intent stays in place for the next save or start to complete.

Tests that match on the old message text will need updating. Probably there are save tests with a failing fake credential store. A test should fail the store at each of the three points and check the new prefix, followed by the store's error. It should also check that a failed file write still reports "Failed to write preferences".